The icon-writer headers, sources and tests are formatted inconsistently. Some declarations wrap early, trailing comments are aligned in different ways, and some brace lists use four-space indents. Bring them to one uniform layout, with the wider line limit the rest of the code uses. That keeps later changes free of whitespace noise.

The declaration of WriteIcnsFile in this header breaks after the third bitmap, so b128 begins the second line. The matching definition and the WriteIcoFile declaration wrap the same early way, and the .ico writer's definition spreads over three lines. This is probably left over from a narrower column limit than the formatter now applies. Elsewhere the trailing comments in WriteDirectoryEntry and WriteBitmapImage are aligned by hand, and the test tables indent their aggregate initializers by four spaces.

I plan to run the formatter over all of these files together rather than edit one header by hand, so the declaration and definition wrap the same way. Here that means b128 moves up to the first line and b256 with fileName goes on the second. Nothing changes in behaviour: the signature, the parameter order and the comments stay the same. So the existing tests only need to keep building and passing. The reformatted test tables, kWriters and cases, should keep exactly the same entries.